The plan drawing in the SVG render scales its box to every metre the plan holds, including the dashed run-out of the cells past the line's end. When that run-out is long, or bends away from the line, the line itself is squeezed into a small part of the picture and its stations and slowdowns become hard to read. The box should fit the line: from its start to its end, or to the farthest station or slowdown past the end. Any run-out beyond that may be cut off at the edge. Also, a plan whose height fills the maximum should not come out one pixel taller than that maximum.

Today PlanView takes the plan and `last`, the highest metre the plan has (render_plan_svg passes next_metre() - 1). PlanView::fit walks every metre from 0 to `last`, collects the drawable x and y extremes, and derives the scale, height, left and top offsets from them. PlanDrawing::world then draws the track from 0 to the line's end and the run-out from the line's end to `last`. Because the fit includes the run-out, the cells past the end decide the scale as much as the line does. In the worst case they decide it outright.

The scene already knows how far the interesting part reaches: scene.extent is the line's end, or the farthest station or slowdown beyond it. I am giving PlanView a third argument, `fitted`, storing it as fitted_ and running the fit loop to fitted_ instead of last_. I keep `last_` because the drawing still needs it to trace the run-out. The run-out is still drawn; it just falls outside the fitted span and the box edge cuts it off. I still need to check that the SVG really clips it, through its viewport or a clip on the plan group, and does not spill it over neighbouring content. I considered fitting only up to the line's end, but that would push stations or slowdowns placed past the end out of the box, and those must stay visible. That is why extent is the right bound.

`fitted` is clamped to the range 1 to `last`. An extent of 0 or less would leave a single point, and an extent beyond the plan's metres would index past what the plan holds. `last` is at least 1 here, because render_plan_svg only builds the view when next_metre() is at least 2. So the clamp bounds are always ordered. If no point up to fitted_ is drawable, fit still returns false and the fallback box is used, as before.

While here I also fix the height rounding. The scale is the smaller of the width-limited and height-limited ratios. When the height limit wins, span_y * scale_ + 2 * kPlanMargin should equal kPlanMaxHeight exactly. Floating error can leave it a hair above, and std::ceil then adds a whole pixel. I subtract 1e-6 before the ceil so that an exact fill rounds to itself. A genuine fraction still rounds up, and kPlanMinHeight still sets the floor. I am also rewording the run-out comment in world() to say the run-out is dashed and faint. The styling for that probably lives in the stylesheet and needs a look.

Tests should build a plan with a long run-out that turns sharply away, and check that the scale and box match the same plan cut at the extent. They should also check that a station past the line's end stays inside the box. An extent above `last`, and one of zero, should both fit without error. A tall, narrow line should produce a height of exactly kPlanMaxHeight, not one more.